The main window and the helpers it calls use mixed and opaque names. The edit-mask methods are named after cryptic grid identifiers (sgPastylki, sgLokatorzy, sgOKO, sgDigit) that say nothing about which table they serve. Free helpers such as ShowImage, BuildImage, CheckGridRow and BuildEntryMessage use a capitalised style that the rest of the code does not follow. This makes the code harder to read and search. I want these names to be descriptive and to follow one style, with no change in behaviour: the same masks, messages and image handling.

Right now each of the four code grids gets its edit mask from a MainWindow method whose name carries an unclear prefix and suffix: sgPastylkiGetEditMask, sgLokatorzyGetEditMask, sgOKOGetEditMask and sgDigitGetEditMask. The only thing that connects each one to its table is the switch inside the MaskDelegate lambda in buildCodePage, which maps GridId::Keys, Residents, GeneralCodes and Digitizers to them. A reader has to go through that switch to learn that "Pastylki" means the keys grid. The masks themselves are small and clear, for example "9999" and ">AA AA AA AA AA AA AA AA" for keys and "9.999" for the first column of residents and digitizers. The names are the problem.

So I will name each method after the GridId it serves: keysEditMask, residentsEditMask, generalCodesEditMask and digitizersEditMask. The signature stays (int column, int row) and returns a QString, so the delegate lambda only needs its call targets changed. FormCreate is opaque in the same way. Its header comment already says what it does, which is fill the window from the initial image, so it becomes fillFromInitialImage, and the constructor comment that names it changes to match. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing. Nothing outside the window needs the old spellings, so a clean rename is better.

The free helpers are a separate but related inconsistency. ShowImage, BuildImage, CheckGridRow, texts::BuildEntryMessage and texts::BrokenRuleText start with a capital, and so do TrimBlanks, ReadNumberCell, ReadPhysicalCode and WriteBcdCode, which the image-building code uses. I will move them to lower camel case. ParseKeyText is also called there, and I am leaving it as it is for now. The member functions DisplayData, GetData and ReportInvalidEntry also keep their current names. I am keeping this pass limited to the helpers and the mask methods so the change stays easy to review.

Every declaration has to change together with its uses. That means the MainWindow header for the mask methods and for FormCreate, and the headers that declare the renamed helpers and the texts:: functions. The image builder's key, resident, generalCode and digitizer checks must change, as must the entry-message tests that call these helpers directly. Anything else that still calls the old spellings needs a search across the project, because a missed caller will fail to build. That failure is loud, which is the good side of a plain rename with no aliases.

No behaviour should change, so the tests should keep asserting exactly the same strings. That includes the Polish and English invalid, repeated and table-full messages, the "512 entries" capacity text, and the broken-rule texts such as "Kolumna \"Numer\": wymagana liczba od 4 do 252 podzielna przez 4". The row-check expectations for each grid should also stay as they are. If these pass unchanged apart from the call names, the rename has not changed anything users see.